The editor's code still uses opaque inherited names: the main window is TMainForm in app/main.h, and project settings have fields like htmlFiles. The source-list benchmark should follow the project-wide move to descriptive names, so that it keeps building and reads clearly.

The benchmark includes app/main.h and binds editor.form as a TMainForm&. It builds its 50,000-page book by appending to ProjectSettings::htmlFiles. The window class and the settings fields are being renamed across the project: TMainForm becomes MainWindow in app/MainWindow.h, and htmlFiles becomes pageList, the ordered list of pages in the book. Once that happens, this file no longer compiles. The other benchmarks and tests get the same treatment. They also pick up rootFolder, availablePages and startPageKey, but this file only touches the window type, the include and the page list.

I rename in place and leave no compatibility aliases. Aliases would keep the old names alive and defeat the point of the rename. Nothing about behaviour changes: the same finds, sorts, apply and removal loops run on the same data. A test only needs to confirm that the benchmark builds and runs its cases as before. Timings are printed, not checked. Other code that still uses the old names will probably need a look.